The test-support helpers carry comments that wrap at a narrow width and say more than they need to. The header for the temporary folder and its file read/write helpers should have shorter comments that use the wider line length the rest of the test support now uses, with unchanged meaning.

This header declares the UTF-8 path converters, the TempFolder class that removes its private temporary folder (read-only folders inside included) along with the object, and ReadFile and WriteFile. Their comments are wrapped near 80 columns and spend words on things like "the form every file function of the settings layer takes". The neighbouring support headers (the simulator process and the fake serial line) are being tightened to lines of about 100 columns, so this one should match them. Nothing here changes behaviour. Only the comments are rewritten.

I keep every fact the comments state. TempFolder removes read-only contents too and takes UTF-8 paths. ReadFile returns "" when the file cannot be read. Both file helpers take UTF-8 paths. I merge the TempFolder comment into two lines and ReadFile/WriteFile into one, and leave the declarations alone. No tests are needed beyond the build still compiling, because only comments move.